A patient file saved as UTF-8 without a byte-order mark is often imported with garbled names. Its bytes frequently also form valid Shift-JIS, and Shift-JIS always wins when no mark is present. For example, 伊藤 in UTF-8 comes in as "莨願陸". This affects both the data link's input files and patient lists.

Import should choose whichever reading looks like real Japanese names and notes. Shift-JIS should still win a tie. Genuine Shift-JIS files whose bytes happen to be valid UTF-8, such as 莉子 and 﨑山, must keep importing correctly.

Today `TextEncoding::fromImportedText` checks for a mark first. Without one, it tries strict Shift-JIS, and any non-empty result with no zero byte is accepted at once. UTF-8 is tried only when Shift-JIS fails, and UTF-16 comes last. That order exists because Shift-JIS names are often valid UTF-8: 莉子 reads as "从q". The reverse collision is just as common and currently goes the wrong way.

Simply putting UTF-8 first would break the 莉子 and 﨑山 cases the tests already protect. Instead, when both strict readings succeed, I want to score each one and keep the reading with fewer characters that are rare in Japanese names and notes, with ties going to Shift-JIS.

Three things should count as rare:
- second-level and extension kanji, plus anything code page 932 lacks;
- half-width katakana and Latin-1 letters, at half weight;
- an ASCII letter or sign directly after a kana or kanji, since that is what Shift-JIS trail bytes leave behind when read as UTF-8.

The half weights stop ﾏｷ ﾕｲ from losing to the Greek or Cyrillic its byte pairs make in UTF-8, and stop "é" from losing to "ﾃｩ". NUL handling and the UTF-16 fallback stay as they are. The header comment describing the order has to be rewritten to match.

In this data link test for mode 5, I'll drop `utf8-no-mark.csv` holding "U2,伊藤,結衣" as plain UTF-8 and expect patient U2 to be 伊藤 結衣, alongside U1 with its mark and the S1/S2 Shift-JIS file. That raises the expected customer folder count from 6 to 7 and the transfer log length from 10 to 11. The kept-files list stays garbled, hostile and titled. The encoding unit test should pin down the both-ways cases directly, and the patient list import test should gain a matching no-mark fixture.